The recognition test for generations 3 to 6 sets up a simulated controller, a serial port and a recogniser inline, and only disconnects and stops the controller thread at the end of each loop pass. When an assertion fails partway through, that cleanup is skipped and the controller keeps serving on its thread. Cleanup should happen however a pass ends, and the setup should be reusable by other recognition tests.

Right now each pass of the generation loop calls zefo::MakeController, starts its thread, points a new TCommPort_RS232 at the controller's port name, runs TInicjalizatorWersji::Recognise, and then checks the result with several ASSERT_NE calls. Disconnect and StopThread come only at the bottom of the pass. A failed ASSERT returns from the test at once, so those calls never run and the controller thread is left behind. Adding more guards around each assertion would be brittle. Instead I want a small RAII fixture, apptest::SimulatedRecognition, in a shared test-support header. Its constructor does the setup in the same order as the test does today, and its destructor always stops the controller and disconnects the recognised object first if there is one.

The constructor cannot use gtest's ASSERT, so it throws std::invalid_argument when no controller exists for the generation. It takes an int, so the loop casts its unsigned generation. I delete copying so the thread and port are owned by one object only. In the test I bind references named zefo, port and recogniser to the fixture's members. That way the rest of the body, including the ASSERT_NE on zefo and the generation and parameter checks, stays as it is. The test should still show that each generation is recognised as itself and that its generation-specific settings read correctly.